The control factory doesn't recognise dialog controls, so a page that declares an alert dialog can't have it built. Dialogs need to be registered like the other control families, including the Cupertino alert dialog on adaptive pages, so apps can show modal dialogs.

Right now builtKinds() fills the ControlKindTable by calling one registration function per family: choice, text inputs, charts and others. Some of these are declared in the factory's header. Navigation, lists and text inputs are forward-declared locally at the top of this source file, and the choice family's function comes in through its own choice_kinds.h. A new dialog family would add a fourth pattern. So I'm moving all of these declarations into the factory header next to registerChartKinds. I'm also adding registerDialogKinds there and calling it after the charts. The choice family's source then includes the factory header instead of choice_kinds.h, and this file drops that include and the local declarations.

Adaptive pages also need "alertdialog" paired with "cupertinoalertdialog" in the twin table. Dialogs are routes on the overlay layer, so Back on the page should close the topmost one before it pops a view. Escape should only reach the topmost route. Tests should check three things: an alertdialog gets built, the adaptive twin maps to the Cupertino version, and Back closes an open dialog without navigating.